SAM output has no way to represent a local hit. When a hit covers only part of the read, the record should align just that stretch, soft-clip the rest of the read, and carry a marker tag so downstream tools can tell local hits from full ones.

Today WriteSamRecord writes one line per hit. It sets flag 16 for the reverse strand, gives a 1-based position and MAPQ 255, and builds a CIGAR from "=", "X", "I" and "D" with the read's overhangs soft-clipped. The read is written as aligned, with its qualities, followed by NM, ZI and ZM. The header comment describes only that case. A local hit aligns a sub-stretch of the read, so the record has to say which part matched and which did not. I reuse the existing soft-clip machinery rather than trimming SEQ, because SAM expects the full read, clipped in the CIGAR. I mark the record with ZL:i:1 so readers can separate local hits from full ones without having to reinterpret ZI or ZM.

The clip lengths must be measured on the read as aligned. On the reverse strand the leading and trailing clips probably swap. The clips also have to add up with the existing overhang clipping, not replace it. Full hits should stay exactly as before, with no ZL tag. A test should check a forward and a reverse local hit: the CIGAR lengths sum to the read length, the position is right, and ZL appears only on local hits. Where the hit entry stores the local stretch still needs a look.